Every frame the engine draws today is a whole frame, and the constant-rate loop does that even when nothing on screen has changed. When only a small thing moves, such as a cursor, a toolkit widget or an animated quad, the engine still redraws and presents the entire back buffer. That wastes time and power. The main loop should be able to redraw and present only the part of the screen that changed, on devices that keep their frame between presents, and a caller needs a way to work out which screen area a drawn quad will cover.

The device header's EngDevice only offers SwapBuffers, which presents everything, plus WorldPointToScreen, which maps one point and asks the back end for the current matrices each time. For partial frames the loop has to learn where something will land before it draws, and often later than the moment the matrices were set. So I want a value snapshot, EngDeviceProjection, holding view times projection as 16 floats, the viewport in back-buffer pixels, and a valid flag. GetProjection fills it and returns false when there is no device or the viewport is empty. A free function, EngDeviceScreenAreaOfQuad, then projects the four corners of a quad lying in its own x-y plane, using row vectors as Direct3D does. It takes the bounding box, floors the min, ceils the max and grows it by the margin. It returns false if the snapshot is invalid, the world matrix is null, or any corner's w is at or below about 1e-6, because a corner behind the eye would give a meaningless box.

Partial presents only work when the back buffer survives across presents. KeepsFrames exposes that from EngDeviceDX9, which reports it for a copy swap effect. LimitDrawingTo turns an area into a RECT clip, and null clears it. SwapBuffersArea falls back to a full present when the area is null. I need to check that it also does so when the device doesn't keep frames, since the header comment promises that. The header must now include EngFrames.h for EngFramesArea. EngWindow and EngProgram gain forwarding wrappers and the on-demand loop.

Tests should pin down the quad area under an identity projection with a known viewport, including the rounding and the margin. They should also check the false cases: an invalid snapshot, a null world matrix, and a corner behind the eye.